In the GSM editor's configuration pages, a balance threshold edit that is being typed into can overwrite a freshly shown record. If the threshold is hidden because defaults were restored, the text the user typed is stored over the new value of 0. The same thing happens when a later commit follows a reload that took the caret away by disabling the editor. Resetting or reloading must show the record as it is, without leftover typing reaching it.

Today the eventFilter treats any focus loss on an enabled typed field as the user leaving it. It clears typing_ and calls StoreTyped. When RecordToControls hides the threshold edit (chkBalance2 turned off by SetDefaults), the edit loses focus. The filter then stores the typed "77" into the record over the default 0. A second path works differently: disabling the editor takes focus while the edit is disabled, so the filter correctly skips it. But typing_ still points at the field, so a later CommitEdit stores stale text into a record that has since been replaced.

I'll mark the whole of RecordToControls with a scoped flag, showingRecord_, restored through QScopedValueRollback. The filter then ignores leave events raised while the record is being displayed. Once the display is done, if typing_ no longer has focus, I drop it, because what it held belongs to the old record. I'm not deciding this per control, because any field could be hidden this way. The test should cover both cases, the reset that hides the edit and the reset after a disable/enable, and check that byte 339 stays 0.